Picture files (PNG, GIF, BMP, PCX) are read into memory whole before their palette is decoded, so a picture over the 16 MiB limit is refused even though its palette is tiny. They should be read piece by piece, with memory staying flat however large the file is, and the only limit should be a picture's dimensions. A truncated or broken picture should also be refused as soon as it is known to be bad, so reading can stop early.

Related fixes come with this. An empty file is refused as "it is empty" in every format but JASC-PAL. When the chosen format has a signature and the file lacks it, the error should say what kind of file it really is. A transparent index should be written as alpha 0 in formats that hold alpha but no index.

Today PaletteDecoder has two ways of taking input. JASC-PAL goes through JascPalDecoder in constant memory, and ACT is collected only up to its trailer. Every other format, pictures included, is appended to bytes_ up to kMaxFileSize plus one byte and then handed to Decode in Finish. A large PNG or BMP therefore fails with "too large for a palette file" although all we want from it is a palette or a few hundred distinct pixel colours. The header comment also says JASC-PAL and ACT "never fail", which stops being true once empty input is refused.

I want an incremental interface, so I am adding an abstract StreamDecoder with Feed(piece) and Finish(). Feed returns false once the rest of the file cannot matter; for example, a GIF can stop after its first image's colour table, and an indexed BMP after its table. FormatInfo gains a Streamer factory pointer, and that keeps the format table the single place that describes a format. I could make every Decoder streaming, but the palette-file formats are small and already fine collected whole, so the field is optional and nullptr means "collect up to kMaxFileSize". The picture codecs lose their DecodeX entry points and gain XStream factories instead. The whole-bytes Decode path probably still needs a way to reach them, so the table rows need a look.

In PaletteDecoder, Take creates the stream lazily once sniffing settles the format, and feeds it whatever sniffing had already buffered in bytes_. bytes_ is emptied at that point so memory does not grow. A FormatError thrown while feeding is stored in an exception_ptr, streamWants_ turns false, and Take returns false so the caller stops reading. The error is not thrown from Take because the caller's contract is that Finish reports problems. Finish then calls Take with an empty piece, which makes sure a stream exists even when only the sniffed bytes arrived. It rethrows any stored error and otherwise returns stream_->Finish(). The header needs <memory> and <exception>.

I also have to check the edge cases. An empty file must not reach a codec: Decode throws "it is empty" for everything but JASC-PAL, which reports that it holds no colours. The foreign-kind check in Settle currently runs only when the fallback is JASC-PAL. It should also run when the fallback format has a signature of its own, because such a file would be refused anyway, and "this is a ZIP archive" is a better message. The Sniffing comment has to say this. Finish may now check Announced against all of bytes_, since for ACT that buffer is only a few hundred bytes.

On the encoding side, a format that holds alpha but no transparent index should still keep the index. Encode copies the palette, sets that entry's alpha to 0 and clears transparent. HoldsIndexAsAlpha is exposed so callers can warn about this. With that, the CLI's WithArticle helper goes away and its reading warnings are folded into a shared WarnOfReading.

Tests should pin down the following. A picture over 16 MiB decodes fed in small pieces. Feed returns false early for a GIF and for an indexed BMP. A truncated picture stops reading and Finish throws FormatError. Any piece split gives the same result as one whole piece. Empty input throws for ACT and the other formats. A ZIP file given with a signature-bearing fallback gets NotAPaletteError. Encoding a palette with a transparent index into an alpha-holding format writes alpha 0.